When the desktop has no tray for status icons (for example GNOME without the AppIndicator extension), the app logs once that its icon cannot appear and then keeps running behind a legacy tray icon that such desktops probably never show. The user is left with no visible way to reach it. Instead, a desktop notification should stand in for the missing menu and offer the essential action, "Tresor sperren" while the vault is open. If a tray host turns up later, or a panel restarts, the icon should appear there and the notification should go away. If the tray disappears for good, the notification should come back. Quitting the app should remove the notification.

Today the indicator display falls back to a GtkStatusIcon when no StatusNotifier host exists. The existing test only checks that the log says "kann nicht erscheinen", that the process keeps running for two seconds, and that it ends in order, three times over. Nothing checks that a user can actually reach the app. On a desktop without any tray the legacy icon has nowhere to be drawn, so the app becomes unreachable even though it runs correctly.

I want the display to watch the StatusNotifierWatcher itself rather than rely on the library's silent fallback. I plan to read the watcher's registered items and check whether one belongs to our connection, in either the ":1.42/path" or the ":1.42@/path" form. After a host appears, the library registers on its own, so I look at the watcher only after about 1.5 s. A panel that restarts usually returns quickly, so I only report an absence after about 3 s, which avoids flashing a notification. At startup the library may need up to about 5 s to find a tray that is already there. The error text in the tray check also gets the GNOME extension name from a shared place, because the notification probably needs the same hint.

Other parts must follow. The program's shutdown path, both the normal end and SIGTERM, has to close the notification as well as end the window program, so Programmende takes the display and has one cleanup routine used in both places. Naming the application moves before GTK starts, probably so that the notification carries the right app name from the start.

The test drops the loop. It runs a fake notification service on a bus with no watcher. It must pin down several things in order. First, exactly one notification appears and the log hint is still written. Once the vault is set up, pressing "Tresor sperren" in the notification locks it. When a watcher starts, the icon registers and no notification stays open. When that watcher forgets its items and announces a host again, the app registers again. When the watcher goes away, the single notification returns, and a new watcher brings the icon back. Because the watcher lives in the test process, waiting has to iterate the main context with a generous 20 s limit.